When remove runs, it names only the one backup that an unfinished upgrade's record points to. Other upgrade backups beside the home stay behind without a word, and they hold earlier releases with their settings and passwords. Remove should keep every such backup and name each one once, so the administrator knows they are left.

Today the header declares TimeStamp, which formats local time as 2006-01-02-15.04.05. That layout shows up only in a comment. To pick out backup directories beside the home, code elsewhere (an IsBackupDirName in the upgrade flow) has to check that a name's tail is a time stamp. Rather than copy the layout string or write a regex, I give the layout a name, kTimeStampLayout, and add IsTimeStamp. IsTimeStamp requires the same length as the layout. Wherever the layout has a digit it accepts any ASCII digit, and every other character must match exactly. Because the check runs off the layout itself, the layout and the check stay in step.

Edge cases: "10:11:12" must fail because of the colons, and wrong lengths must fail. The removal test pins this down. It uses real backups, including an "Unknown" version. It uses lookalikes with no version, a colon time, or another home's prefix. It adds a plain file and a symlink with a backup's name. Only the real directories should be named, and each only once.